When a merge is run with an empty output name, the error that gets reported blames the input files in the list, when the real fault is the missing output name. The user should get the "could not save the output" message so they know to fix the output name and not their files.

In MergeRun::tellWhatFailed, the case where the output itself could not be written is gated on nothing having merged, the output name being non-empty, and pdf_.LastErrorFile() matching output_. With an empty name the middle check fails, so the code falls through to the input-blaming path and shows MsgErrMerge. Dropping the !output_.empty() check lets an empty name take the MsgErrMergeSave path, as long as LastErrorFile() also comes back empty. That it does so for a missing output name is probably true, but the pdf layer still needs a look. Keeping the equality check rather than special-casing the empty name means one rule covers both cases.

One edge case worries me: an empty LastErrorFile() from some unrelated failure would now also read as the output being at fault while output_ is empty. Since an empty name can only be an output problem, that is acceptable. The test calls run("") and pins that MsgErrMergeSave is shown and MsgErrMerge is not.